When the caption is dragged partly or far out of the window, the shown part of each text is still worked out as if the caption sat at the window's corner. A long name placed well off to the left can then draw nothing, or draw the wrong slice. Each drag also redoes slow work on a very long text.

The shown part of the name and affiliation should follow where the caption really stands, and the name's outlines should follow with it. Dragging a megabyte-long name should stay within frame time.

Today the header keeps `nameShown` and `affiliationShown` as plain strings. They hold the part of each text that the font can show in a window-sized box counted from the caption's own origin. The caption's position plays no part, so a caption moved millions of pixels left keeps its first characters, and those lie outside the window. To fix that, the bound has to take a view of the window relative to the caption's origin. I switch the shown parts to `CaptionTextBound` values that carry positioned lines. Beside each I keep a `CaptionTextIndex`, so that finding the visible stretch again after a move does not mean measuring the whole text from the start.

`followCaptionPosition` redoes the bounds and rebuilds the name's outlines whenever the caption moves. The affiliation dialog still wants the corner view, so it gets `affiliationAtCorner`. Other callers that used the string, such as `logMissingGlyphs`, now need the text taken from the bound. The "longer than the window shows" log line should probably come only from a text change and not from every drag. The bench should pin two things down: a megabyte name far off the left edge, dragged 7 px per frame, stays within the frame target; and `setName` measures the off-window part only once.